The case-runner tool keeps its own private copies of the code that runs the compiler in-process and that runs an external executable with captured output. The shared test helpers already do both. Make the case runner use the shared helpers so there is one implementation to maintain.

Right now RunMoxInProcess in the shared helper file changes into the scratch directory and then does the work: it points ConsoleOut at a tmpfile, calls MoxMain, reads the capture back and restores the old working directory. The case runner can't use it. It already sits in the directory it wants and has no ScratchDir, so it carries its own RunInProcess, which is almost a line-for-line copy of the capture logic. It also has a fork/pipe/execv RunExe that probably duplicates RunProgram. So I'll split the capture body out into a helper that runs in the current directory, declare it in the header, and keep RunMoxInProcess as a thin wrapper that only saves, changes and restores the working directory around it.

The case runner can then drop both local functions and its sys/wait.h include. It calls the new helper, or RunProgram with empty stdin for --exe, and takes status and out from the MoxResult it gets back. I should check that RunProgram, like the old RunExe, captures only stdout and maps a signal death to a comparable status. It's also worth checking that RunProgram looks up the executable the way execv did. An existing case run in both modes should still produce identical output and status.